Several rough edges around opening and saving patches need fixing. The "save changes?" question can't be answered from the keyboard: Return, keypad Enter and the Alt+letter shortcuts for Yes, No and Cancel should all work. A file of which nothing can be loaded, because a value is out of range or the file ends before its first module, should open no window, so a later Save can't overwrite it with an empty patch. Opening a file that is not a patch should say why. Temporary files left behind by saves that died should be removed by the next save of that file.

Four problems meet in the same area. Each is a small way of losing work or leaving clutter, so I want them handled and tested together. The save question ignores the keyboard. A damaged file can leave an empty patch window whose Save would write over the original. A random text file gives no useful reason when it fails to open. Hidden save temporaries collect beside patch files after a crash.

For the save question, the rule I want is this. Return and keypad Enter press whichever button has the focus. Yes gets the focus when the box opens, so Enter means Yes only until the user tabs away. One Tab moves the focus to No and a second Tab moves it to Cancel. Alt with Y, N or C presses that button wherever the focus is. Keypad Enter probably reaches the box as an extended Return, so the box has to accept both forms and not just the plain one. The test drives the real host keys through the modal box. It releases Ctrl and W first, because the box opens while those keys are still down. It then checks three outcomes: whether the file bytes changed (only Yes saves), whether the patch closed (everything except Cancel), and that no alerts were raised. If the keys fail to close the box, the test presses Cancel itself after a few turns, so the loop can go on to the next case.

For loading, I want to separate "nothing was taken" from "something was taken". An index or type value outside its limits refuses the whole file. A file that ends before its first module has no content either. In both cases the reader should report "Can't load file. File Corrupt" and open no window. A file cut off after one module still opens with that module and then reports "File load problems. File Corrupt". So the loader probably has to return a three-way result, not just success or failure. The window should be created only when at least one module came through. The test builds each broken file from a real saved patch by editing or cutting the text at the first and second modules of the first "[ModuleDump]" entry. It checks the alert text, the number of open windows and the module count. It also checks that every file is still byte for byte the same afterwards. Opening a text file through File > Open must say "Can't load file. File format is not a known Kandrel file" and leave the file alone.

For the temporaries, a save writes a hidden file named from a dot, the patch file's name and eight hex digits, then renames it over the patch file. The cleanup has to be narrow. It should match only that exact shape, with exactly eight lowercase hex digits and no suffix. It should touch only regular files, not symlinks or directories, and only temporaries of the file being saved. The hard case is a temporary that belongs to a save still under way. A name alone can't tell that apart from a dead save's file. I probably need the writer to keep a lock on its temporary, and the cleanup to skip any temporary whose lock it can't take without waiting. Checking the file's age instead would be guesswork and could delete a slow save's file.

The temporaries test creates two dead temporaries and a set of near-miss names. The near misses are uppercase, seven or nine digits, a non-hex digit, a ".bak" suffix, another file's name, no leading dot, a shortened base name, a symlink and a directory. It also keeps a live atomic writer open on the same path while Ctrl+S runs. Afterwards the folder must hold exactly what it held before, minus the two dead files. The other patch must be unchanged, and the save must not raise an alert or leave the patch dirty.

The existing read-only save test already expects no temporary to be left behind when a save is refused. The cleanup must not change that, so I will keep that test as it is.